Marks drawn with DrawMarkOnCanvas only take whole-pixel positions. On a smoothing canvas, and above all at a device pixel ratio of 2, a mark can sit up to half a pixel from where its computed position lies, so rotated point clouds and map overlays jitter and fail to line up with the anti-aliased lines around them. I want a floating-point counterpart to DrawMarkOnCanvas. When the canvas smooths, it should place every mark at its exact position. When it does not, it should round and draw exactly what the integer form draws, leaving the caller's brush as it was. Bad coordinates must draw nothing and never hang.

The integer path runs everything through MarkPen, which holds an int centre. It sets dots with SetPixels, strokes lines with MoveTo and LineTo, and builds polygons from integer points. Bit-pattern marks come from the kBitMarks rows, which turn into dots. Whatever precision the caller had is lost once the position becomes an int. In the 3D view there is a second shortcut: for marks below 48 a stamper writes pixels straight into the canvas, and that is also whole-pixel by nature.

I want a sibling pen that keeps a double centre and draws through the canvas's sub-pixel forms, such as PolylineF and polygons over TPointF. The Filled and Hollow brush handling is the same for both pens, so it moves into a small shared base and both pens inherit it instead of duplicating it. Dots are the awkward part. A pixel has no fractional form, so each dot becomes a unit square centred on its offset. At a whole position the mark then covers exactly the pixels MarkPen would set. If I drew every square as its own polygon, adjacent squares would each get a smoothed edge and leave a faint seam between them. Instead I build one polygon that visits every square from a common anchor and returns to it. The paths there and back enclose nothing, and neighbouring squares fill as one solid area.

When smoothing is off, the float entry point should round to whole pixels and defer to the integer form, so nothing changes for existing non-smooth drawing. Callers then switch on whether the canvas draws between pixels. Rot3D skips the stamper in that case and projects the entry unrounded. The geo map gains a smooth setting and draws graticule curves and calibration markers through float positions. The "fine" flag in Rot3D probably comes from the canvas's SubPixel; that still needs a look.

The edge cases are non-finite and huge coordinates. NaN, HUGE_VAL, 1e300 and -1e12 must produce no ink at all. They must not loop over an absurd area either, so the float path has to reject them before building any geometry. Marks 37 and 38 end a pixel short, and character marks such as 65 go through the font, so they need their own path on the float pen as well. The brush colour the caller set has to survive the call.

The tests draw on a white 32-bit bitmap at ratios 1 and 2 and measure the ink's centre of mass in device pixels. For a spread of marks (dots, bit patterns, lines, filled and hollow squares, diamonds, circles, triangles, the lopsided ones and a character) I compare a mark drawn at 20 plus a fractional shift against the mark at 20 moved by that shift. With smoothing the error must stay below 0.1 device pixels. Without smoothing, the worst error over the shifts should exceed 0.4 times the ratio for marks below 48. That proves the measure really detects rounding rather than passing trivially.

A second test pins the non-smooth contract. Drawing at 19.6, 20.49 with the float form must match the integer form at 20, 20 region for region, and the caller's brush must come back unchanged. A smooth sheet at ratio 2 that receives only the bad coordinates must end with an empty ink box.